PULSE TRAIN in the compiled code path handles later pulses differently from the first. The first pulse comes on only strictly after its start. A later pulse whose start falls exactly on the evaluation point comes on one step early. Every pulse should follow PULSE's strict start bound, and the compiled path should match the runtime helper.

Right now the emitted code for PULSE TRAIN treats the first pulse correctly. The `off` test uses an ordered less-or-equal of t against the start x, so a pulse landing exactly on t stays off. After that, `again` checks only `phase < w`, where phase is fmod(t - x, interval). When t sits exactly on a later pulse's start, phase is 0 and that pulse is already on. The train tests with midpoint starts (1.25 at step 0.5, 0.0625 at step 0.125) show this as an extra step at the front of each later pulse.

The fix is to require phase > 0 as well as phase < w, so a later pulse follows the same strict-beyond-start rule as the first. A different start offset or rounding tweak would not match PULSE's bounds. The single-pulse branch, where interval is at most 0, stays as it is.

The runtime pulse_train helper needs the same condition so that the interpreted and compiled paths agree. The boundary test's expected train vectors and its comment need updating. The test should pin that each later pulse starts one step after the midpoint equal to its start.